The code that builds JSON output repeats itself. This file keeps its own UTF-8 validity checker, although the code-page-936 text support is the natural home for that check. A list of code page 936 strings becomes a JSON array of UTF-8 strings in one way in the balance record and in a different hand-written way in the command-line JSON line. The list of molar masses is also assembled twice with nearly identical loops. I want a single shared definition of each of these so the output stays consistent and any fix lands in one place. The JSON output itself should not change.

Right now `JsonQuote` walks its input using a file-local `Utf8SequenceLength`. That function returns the length of a well-formed UTF-8 sequence at a position, or 0 for overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated tails. When it returns 0, `JsonQuote` writes U+FFFD and steps forward one byte. Beside it sits `Utf8Strings`, a local helper that converts each CP936 string and quotes it into a raw array, which `BalanceJson` passes through `Raw("species", ...)`. The command-line JSON line does the same job separately: it converts `diagnosis.independent` into a temporary vector and then calls `Strings`. The two paths should produce the same array shape, but nothing keeps them tied together.

For the sequence check I am moving the declaration next to the other code page 936 helpers as `Utf8SequenceAt`, documented with the same failure cases, and having `JsonQuote` call it. The header comment lists exactly the cases the current local version rejects, so I will carry the logic over unchanged, including the second-byte range narrowing for E0, ED, F0 and F4. I considered keeping a private copy here, but then two definitions of well-formed UTF-8 would be free to drift apart. Both callers need to agree on what is valid.

For the lists, I am adding `JsonObject::Cp936Strings`. It converts each element with `Cp936ToUtf8` and delegates to the existing `Strings`. I could have kept `Utf8Strings` and exported it, but a method on `JsonObject` reads the same way as `Strings` at both call sites. It also builds the array through the one existing path, instead of a second hand-rolled bracket-and-comma loop fed to `Raw`. The CLI's `independent` branch then becomes a single call. In the same pass, the molar-mass loop duplicated between `MassesColumn` and the masses array moves into a small `MolarMasses` helper that takes a separator and a placeholder for unknown values. `IsSpace` also moves up into the shared character header.

Tests should pin down that the output is unchanged. `species` and `independent` should be byte-identical arrays for non-ASCII formulas, and an empty vector should still give `[]`. `JsonQuote` should still replace an overlong C0 80, an encoded surrogate, bytes F4 90 and above, and a truncated tail with U+FFFD, one byte at a time. The masses array should keep `null` for unknown weights, comma separators, and `[]` when weighing fails, and the text column should still use spaces and `?`.